Nearly every user-visible string in the desktop UI is a hard-coded English literal: main-window button captions and tooltips, toolbar tooltips, menu titles, the drop and search hints, progress messages, the Help and About texts, and the same kind of text in the Options, Feedback and menu windows. Nobody can translate the program without editing the source. All of these strings should go through one translation lookup so a translation can replace them. Non-ASCII translated text must display correctly. With no translation in place, the UI should look exactly as it does now.

Today frmMain builds its captions in two ways. Most are QStringLiteral literals, such as "Add", "Remove", "Browse", "Convert", "Start Converting" and "Please wait for few minutes...". The rest are narrow C strings turned into QString with fromLatin1: the kDropCaption and kSearchCaption hints, each ToolbarEntry tooltip, and each MenuTitle name. ShowAbout and Help pass plain narrow literals straight to m_context.messages->Show. Nothing passes through any lookup, so the only language is the one in the source.

Qt's own tr() looks like the obvious fix, but it doesn't suit every call site. The message service takes narrow strings and is called with them directly. The toolbar and menu tables hold const char* entries. A single narrow-string lookup at the core level, available to frmMain and the other forms through one core header, covers all of these. It also leaves the message service and the tables unchanged. I'll wrap each English text in that lookup and use the English text itself as the key. Then an untranslated string simply falls back to what is shown today.

Switching from fromLatin1 to fromUtf8 is part of the fix, not a side detail. A translation will often contain non-ASCII characters, and decoding those bytes as Latin-1 would garble them. Every lookup result outside the Help and About texts becomes a QString through fromUtf8. The API takes narrow strings, so the Help and About texts go to Show as the lookup's result directly. Help's text is several adjacent literals, which the compiler joins into one. That whole paragraph therefore becomes a single key, which is what a translator should see.

A few strings need care so that only the human text is translated. In the file dialog filter, only "PDF Files" goes through the lookup, and "(*.pdf *.PDF)" is appended unchanged, so a translator can't break the pattern. The Feedback label keeps its "<u>%1</u>" markup outside the key and inserts the translated word. The frmSuggest error "Not sent: %1" keeps its placeholder inside the key, and arg() is applied after the lookup. Object names and skin picture names such as "btn_add" and "imgToolbar%1" stay literal. The skin and any code that finds widgets by name depend on them. Repeated texts like "Start Converting" (the tooltip of both Convert and Start) and "Exit" will share one key, which is fine. The lookup must also accept the constants kDropCaption and kSearchCaption and the table fields, not just literals.

This can't stop at frmMain, or the app would end up half translated. frmSuggest needs its window title, Send, Back and Exit buttons, and its status messages ("Your Name?", "Sending...", "Finished.") wrapped. frmOptions needs its title, the ON/OFF combo items, and its buttons. frmMenu needs every menu title and item, with the "(&A)" accelerator markers kept inside the keys so a translation can move them. Each of those files includes the new header. Any other forms with literal captions still need a look.

Tests should check that with no translation loaded, every caption, tooltip, hint and message matches today's English exactly. With a test translation loaded, a translated tooltip should appear while the widget's objectName stays the same. The dialog filter should still end in the pattern. A translation containing non-ASCII characters should come back intact after the UTF-8 conversion. The Help text should resolve as one whole unit.